Reading a setting that is missing from the Parametros table, when its default is the empty text, currently fails with "No está configurado el parámetro …". A database created without the demo has no settings at all, so screens break on lookups where "" is the normal answer ("no format", "no parent account"). A missing setting should give its default, the empty one included.

Today ServicioDatos::Parametro looks the setting up by name and, when no row or a null value comes back, returns porDefecto only if it is non-empty. Otherwise it throws kt508::Error. That treats an empty default as "no default", but the callers pass "" on purpose, to mean no format or no parent account. On a database created without the demo, every such lookup throws. I could add a separate flag to say whether a default exists, but all callers already use "" for that meaning. So the simplest correct rule is to return porDefecto whenever the value is null. That also drops the only use of the Error include here, so the include goes too.

The kind handling stays as it is. With "T" a stored value comes back as text, and with the empty kind it comes back untouched. A missing setting now returns porDefecto as a QString whatever the kind, which is what it already did for non-empty defaults. A test should read an absent setting with an empty default and get an empty string back, not an exception. It should also check that a stored value still wins over the default.